The pass tracker keeps every camera arrival for the whole run, and each time we ask how many passes were lost within the run it rescans all of them. On long sessions this means memory and query cost keep growing with run length. I want that cost to stay bounded no matter how long the run lasts. The count must still separate passes that were truly lost from passes that only arrived late, whether the lateness is steady drift or a single burst. A pass lost close to the end of the run must still be counted.

Today `onCamera` appends each arrival's offset from `first_` to `arrivalsMs_` and never drops any of them. `missingWithinRun` walks that vector from the back. It computes each arrival's lag behind the pace of `kTurnMs` per pass, keeps a suffix minimum as the "lasting" lag, and counts every forward step of at least `kLostPassStepMs` as `llround(step / kTurnMs)` lost passes. The result is right, but it needs every future arrival to settle any past one. That is why the whole history is stored, and why every query costs O(n).

My fix is to bound how far ahead "lasting" looks. A pass that is late by less than about one second's worth of passes counts as late, not lost. So I keep only the last `kLagWindow` lags, which is `protocol::kPassesPerSecond` of them. I settle the oldest one when the window overflows, using the minimum over the window as its lasting lag. A running settled lag, a flag saying whether anything has settled yet, and a lost counter carry the state forward. I pull the step rule out into a static `settleLag` so that `onCamera` and the query share it exactly. `missingWithinRun` becomes const-friendly: it copies the running state and settles the remaining window entries one by one, as if the run ended right there. Each entry uses the minimum of itself and everything after it, which is exactly the old suffix-minimum logic applied to the tail. I could have kept the full vector and cached the result instead, but that does not fix the memory growth. A monotonic deque would make the minimum O(1), but a linear `min_element` over a window this small is simpler and cheap enough.

On edge cases: the first settled value must not count as a step, because its lag is measured from arrival zero, which is why the flag exists. Drift of 1 ms per turn gives small steps that stay below the threshold. A single 45 ms burst is removed by the window minimum, since later on-time arrivals pull it back down.

In the header, `arrivalsMs_` has to go, and the deque, the settled lag, the flag, the lost count and the `settleLag` declaration take its place, with `<deque>` and `<algorithm>` included. Anything that resets the tracker probably needs a look so it clears the new state too. The test should add a lost pass late in the 200-pass "lost" case, at index 190, which falls inside the final window. It should expect 3 lost passes, which pins down the tail settling in the query. The drift and burst cases should still expect zero.